The arc prices in each node only bound the node and prune it when the bound falls short of the incumbent. They never use that bound to remove starts from the windows, even when one start's drop from its activity's best would alone sink the bound below the incumbent. We want those starts removed, with an explanation, so the search does less work. We also want to be able to turn this off to measure it.

Right now propagate_objective computes the arc-priced bound. If the bound fails against the incumbent, it clears the conflict, fills it from arc_price_literals (lifted by -arc_lead when use_lifting is set), and returns false. If the bound passes, arc_lead is simply dropped and the pair bound comes next. That lead is exactly what a per-start test needs: any start whose drop from the activity's best is at least the lead can go. I'll call narrow_by_arc_prices with arc_lead right after the failure branch, behind use_arc_narrowing. A conflict it reports returns false. If it narrowed anything, I set changed and return true rather than summing the pair bound. The queue the narrowing wakes should settle first, so the pair bound sees the tighter windows.

The narrowing pass shares one unlifted explanation across all its narrowings, so nothing has to be given back. It also needs arc_best and arc_value to be left over from arc_priced_bound for the same windows. That holds only because the call comes straight after that bound. The settings struct, the variant table and the bench flag gain the new switch. The header comment should now say the prices remove starts. Tests should check that a start with drop exactly equal to the lead is removed, and that fixed windows are skipped. They should also check that results match with the setting off, nodes aside.